The DTD engine and XML layer now use new names. The module namespace, the engine header, the parse-callback class, the XML element type, the command helpers and the parse-exception reference have all been renamed. The shared test support header still includes the old headers and declares its recording manager, sink, progress host and tree-building helpers with the old names, so the DTD test suite no longer compiles against the library. The header should build against the renamed API and behave exactly as it does now, so the existing tests can run unchanged in what they check.

This header holds the test doubles that the DTD tests share. RecordingDTDManager records manager events and scripts the answers of LoadMapperWithEnt and EntityNeedsUpdate. RecordingSink records tool-bar events. RecordingProgressHost installs itself as the progress host for its lifetime and puts the previous host back afterwards. ActiveManagerScope sets the active manager and clears it again along with the answer-reason mode. Element, WithAttribs, CheckElement, Described and Expand build small element trees and turn validation results into comparable strings. All of these are written in terms of DTDModule, XMLCallBack, XML_Element, XML_Commands and XMLParseExceptionRef, and the headers that declared them have been renamed.

The fix is a mechanical rename with no change in behaviour. The engine header becomes dtd/DtdEngine.h and its namespace Dtd. So InstallProgressHost, ActiveDTDManager, DTDVldAnswerReasonMode and CheckEpochScope are reached through Dtd::. XMLCallBack becomes ParseObserver, and its ref type becomes ParseObserverRef, which changes both the base of RecordingSink and the return type of VisibleProgressSink. XML_Element becomes MarkupNode, with the header xml/MarkupNode.h. XMLParseExceptionRef becomes VerdictRef in mapperAnswers and in the LoadMapperWithEnt override. The old xml/XML_Commands.h is now xml/XmlText.h; the support source calls XmlText::NewMarkupNode, and the validation code calls XmlText::XMLMsgException. XMLCallBack.h becomes xml/ParseObserver.h.

I considered adding aliases in the library under the old names so that tests could migrate later. I'd rather not. Aliases would leave two spellings of every type in the tree, and this header is small enough to update in one pass. The tests should use the same names as production code.

One edge case worries me. The old xml/XMLText.h, which the validation source included, is now xml/TextNode.h, and the command helpers take the name xml/XmlText.h. The new XmlText.h differs from the old XMLText.h only in case. On a case-insensitive filesystem, a stale XMLText.h left behind could shadow the new header, so I need to make sure the old file is really gone. Separately, the override signatures must match the base class exactly. If LoadMapperWithEnt returns VerdictRef in the test but something else in DTDManager, or VisibleProgressSink returns the wrong ref type, the override keyword will catch it at compile time, and that check is welcome. The continuation lines of LoadMapperWithEnt and WithAttribs will sit at their old indentation after the shorter type names; that is cosmetic and a formatter pass can fix it.

The rename does not stop at this header. The matching source file needs the same treatment. That covers LoadMapperWithEnt, BuiltTrees and TreeDisposer, Element, WithAttribs and CheckElement. Its global test environment calls XML_Constants::CreateTheXmlTables in place of CreateXMLGlobals. The manager tests also use the new names: they file an AttributeList in place of a DTDAttribsAllowed, take VerdictRef from ParseDTD, and check Dtd::ActiveDTDManager. Any other test that includes this header and spells the old names needs a look too.

Nothing new needs testing, because behaviour does not change. The existing suite itself is the check, and it has to pin down a few things. Parsing must still raise BeginDTDParse first and EndDTDParse last and release the active manager. CheckElement must still get the same answer from the quick pass inside a CheckEpochScope as from the pass outside it. The progress host must still be installed and restored around each test. If the suite compiles and every expectation holds as before, the rename is complete.